SVG drawings placed as decorations on the layout page do not load, because the layout code has no way to reach the SVG importer, which sits in a higher layer. Layout pages should read SVG decoration files the same way the rest of the studio does.

The layout-side DecorationController needs to turn an SVG path into a drawing, but the importer, ProportionalShapeSvgFile::importSVGSymbol, lives in the import module above layout. A direct include from the decorations code would make the lower layer depend on the upper one. StudioWindowCommands::install() already performs process-wide wiring: it registers the studio window factory on PlmWorkDocument through a lambda. I'll follow that pattern and assign a static hook, DecorationController::svgImporter, a lambda that forwards the path to importSVGSymbol. This keeps the dependency pointing downward, and nothing in layout has to know about the importer.

The static member and its call site inside DecorationController still need adding, and I need to check its type against importSVGSymbol's return type. Until install() runs the hook is empty, so DecorationController must probably check it before calling and fail gracefully. A test should confirm that after install(), a layout decoration loads from an SVG file, and that with no importer set, loading one does not crash.